When DISPLAY or WAYLAND_DISPLAY is set but that display does not answer, the game can still come up "with a window": SDL falls through to some other video driver that shows nothing. The game then runs invisibly, and probes of unrelated drivers print their own complaints. When no video driver is named, only the window systems the environment points at should be tried. If none of them answers, the run should go on windowless, and the usual "Display is off" notice should say which display (by its value) did not answer. An explicitly named driver must still be honoured as before.

Right now EnsureVideo reads SDL_HINT_VIDEODRIVER. If it is set, or if HasDisplay() reports an environment display, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the choice of driver entirely to SDL. HasDisplay only gates whether we try at all. Once we try with no hint, SDL walks its whole driver list. If the X or Wayland connection fails, it can settle on a driver that opens no visible window, and success is reported. The game then runs unseen, and the drivers probed along the way print their own noise. The old comment already says only the environment's window systems should be tried, but the code does not enforce it past that gate.

I'll split the no-hint case out into a helper, InitWindowSystem, in the anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY and treats empty as unset. It sets the video-driver hint to "wayland,x11", "wayland" or "x11" to match, initialises video, then resets the hint with SDL_ResetHint so the override doesn't leak into later initialisations. I won't trust the hint alone. Whether SDL honours a comma-separated list depends on its version, so that still needs a check against the SDL we build with. After a successful init I also check SDL_GetCurrentVideoDriver. If it isn't exactly "x11" or "wayland", I quit the subsystem and count it as a failure. Either way, no invisible driver can slip through.

The helper returns an empty string on success, or a reason naming the display by its value. It says "neither the Wayland display … nor the X display … answers" when both are set, and "… does not answer" for one. That means failure in EnsureVideo becomes a std::string instead of a const char*. SDL_GetError is copied in the explicit-driver branch, the default text stays "neither DISPLAY nor WAYLAND_DISPLAY is set", and the fprintf uses c_str(). The state still comes out 1 or -1 and the notice wording is unchanged. The explicit-driver path behaves as before: an init whose failure text comes from SDL. The new code needs <cstdlib>, <cstring> and <string>.

For edge cases: when only one variable is set, only that name appears in the message. If HasDisplay accepts something other than these two non-empty variables, the fallback picks "x11" with an empty name, so I should confirm HasDisplay tests the same conditions. Probably it does. When both are set, Wayland is tried first.

A test should set DISPLAY to a display number with no server behind it, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect the run to finish windowless. Its stderr should carry the "Display is off" line naming that X display. No other driver's complaint should appear. A second case should check that an explicitly set SDL_VIDEODRIVER is still used untouched.